When tavrel starts with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH), Qt aborts with a confusing message. Instead, tavrel should print a plain stderr explanation that points to tavrelctl for terminal use and exit with an error. Users who deliberately pick another Qt platform must not be blocked.

Right now the program builds its QApplication straight away. Without a display, Qt fails in its own way and never mentions tavrelctl. I want a check that runs before the QApplication exists. It returns an empty string when a window can probably open, and otherwise returns the text to print. The caller in RunTavrel writes that text to stderr and returns 1. Returning a string keeps this helper free of I/O, so the start-up code decides how to report it and a test can compare the wording directly.

The edge case is QT_QPA_PLATFORM. If it names something other than xcb or wayland (offscreen, VNC, a frame buffer), that is the user's choice and needs no display, so the check returns empty. The same applies when it is unset or xcb/wayland but either variable is set. A DISPLAY that is set but unreachable gets past this check, so it has to be caught separately, which is probably what the Qt message-handler watch around start-up is for. Tests should cover each platform value combined with both variables being empty or set.